Undoing or redoing a sprite bank edit should touch only what that edit changed. Today it puts back a whole copy of the bank taken when the edit was recorded. Taken out of order, that throws away later work, such as pictures drawn on other sprites or entries added since. The bank's animations also ignore sprite deletions: their frame cells keep pointing at indexes that have shifted or gone. Deleting an animation leaves its placed sprites on the maps. Sprites put back on a map land near their old place, not exactly where they were.

The command now holds two whole `SpriteBank::State` copies, `_before` and `_after`, plus the index versions on each side. `undo` calls `_bank->restore(_before)` and `setIndexVersion(_versionBefore)`. It then walks the maps, replaying each Move or Delete step backwards on their placed sprites. Withheld sprites go back in with `IndexRenumbering`, at a clamped list position. `redo` does the mirror image with `_after`. So a whole-bank snapshot is the source of truth. That only works when the command is undone right after it was made. Once other edits sit between, restoring `_before` rolls the bank back past them.

My plan is to record the structural changes, not states. The command will keep a list of `StructureStep`s. Undo applies them in reverse and redo in order, each through `applyStructureStep` on the live bank. Where a step's `IndexChange` leaves the bank, map sprites and animation cells follow it. Pictures are a separate concern. They belong to entries, not positions, so a shared `SpriteBankLog` keeps, for each entry, what it showed at each step. The command writes the right one back with `setEntryImage` wherever the entry now sits. Moves also go through the log's `places`, so a move lands the entry where it belongs relative to the others, not at an old raw index. The tile set command gets the same restructuring. The recorder builds the steps with `StructureStep::since` and keeps one log per bank, so both need changing in step.

Animations are the other half. `follow` handles an Insert by shifting cell indexes at or past `from` up by one. It handles a Delete by sliding later cells down and clearing cells that pointed at the deleted sprite to 0. Each cleared cell is kept as a `WithheldCell` with the version it was taken at, unless `holdsCell` says it already stands in for a kept one. That avoids withholding a placeholder. Moves leave animations alone. Deleted animations are withdrawn before the steps on redo and reinstated after them on undo, in reverse order. Redo also takes that animation's placed sprites off the maps through `deleteAnimationSprites`, and withholds them.

The final pass, `putBack`, runs after every apply. For each withheld map sprite of this bank, a single sprite is renumbered from its version to now and comes back if it still exists. An animated sprite comes back if `bank->animation` finds its animation. They go in with `Map::insertByKey` rather than a clamped position, so the drawing order comes out exactly as before. Withheld animation cells go through `mapClearedWithoutMoves`. If the sprite they named is gone again, they stay withheld. Otherwise they are written back into the matching frame, row and column if those still exist.

Edge cases need care. A sprite placed after the undo and deleted again on redo must be withheld at the version current when `follow` runs, which is why `was` is read before each step. A frame whose rows or columns have shrunk simply skips the cell. A null `_log` must not crash, so pictures and places are skipped without it. Maps are written through `restoreSprites`. I should check that this leaves a map untouched when nothing changed, as the old `sprites != map->sprites()` guard did.

The randomized history test should pin this down. It needs to compare placed sprites as the ordered list they are drawn in, using `isSame`, not a sorted list. It needs to compare sprite and tile entries by pixel bytes, since indexed images compare by colour. It should interleave bank, animation and map edits with undo and redo in arbitrary order, and check each snapshot matches.